The e2e harness cannot say whether an executable's Authenticode signature holds as Windows itself sees it. Testers want a `trust EXE` command that prints WinVerifyTrust's verdict for a file. They also want `scenarios EXE NAME` to run a single named scenario instead of all of them.

The header declares the helpers the harness drives, such as PressOk, WaitForExit, EndProgram and SaveWindowBitmap. None of them checks a file's signature. I want the answer Windows gives, not one I compute myself, so I call WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2 and return its raw LONG. That gives 0 on success, or an HRESULT like TRUST_E_NOSIGNATURE or TRUST_E_BAD_DIGEST. Returning the code rather than a bool keeps the reason. The header comment records that contract. The implementation needs softpub.h and wintrust.h. It uses no UI and no revocation checks, since a test box probably has no network. It always closes the state afterwards. It widens the path byte by byte, which only holds for ASCII paths, so the comment says so.

In main, `trust` prints the code as 0x%08lX and exits 0 whatever the verdict, so scripts compare the printed value. RunScenarios takes an optional name. It runs only the matching scenario and prints a FAIL line when nothing matches. A test should pin down that an unsigned build prints TRUST_E_NOSIGNATURE. It should also pin down that an unknown scenario name fails.